A config file gains a new [Plan] section for data and time caps, billing cycles, warnings and free hours. Today the config checker reports that section as unknown at the top level. It should accept [Plan] and give the same case-sensitivity hint for a misspelled [plan] that it gives for Client and Server.

In ConfigCheck::checkKeys, each value in a section goes through checkValue. Every subsection name is then tested against a fixed set. Only Client and Server count as known, and only at the root, where sectionName is null. Anything else is flagged. If it matches Client or Server except for case, it gets a "names are case-sensitive" hint. Now that the key table has Plan rows under keys::kPlanSection, a real [Plan] section would be reported as unknown, and a lowercase [plan] would get no hint.

I add kPlanSection to the known-at-root condition and to the list the hint loop walks. I keep the same pattern and do not derive the names from kKeyTable, which keeps the change small. A test should check three things: a root [Plan] passes without complaint, [plan] gets the hint naming Plan, and a Plan nested inside another section is still flagged.